The skin rendering path hard-codes which wing-state flag belongs to each entry of the wings array: index 0 is the left-up wing, 1 left-down, 2 right-up, 3 right-down. If the wing ordering or the set of wings changes, this silently goes wrong. The mapping should follow the shared wing geometry definition so it cannot drift out of sync.

Right now, after the timer tick, the code copies four booleans by fixed position into the state: luw_open, ldw_open, ruw_open and rdw_open. That position-to-flag mapping is an implicit contract with whoever fills the wings array, and geo::kWings probably already defines the wing order and ids. Two sources of truth means a reorder in one place breaks the rendered skin without a compile error. I'll loop over geo::kWings and write through a helper that resolves a wing id to the matching bool in the state. That helper lives in the new skin/wing_state.h, which this file now includes, so other code that sets or reads wing flags can use it instead of its own switch.

The loop uses geo::kWings.size() as its bound. That is only correct if the wings array holds at least that many entries, so I need to check its type, or assert the sizes match. A test should pin down that each wing id resolves to the intended field, and that rendering with exactly one wing open sets only that wing's flag.